The curve model's public members and the curve-building helpers use PascalCase names: InstallSourceTable, SetPointValue, Undo, CanUndo, PushUndo, ValidateValueText, ApplyDefaultCurve, ApplyPointCount, LoadToneFile, SaveToneFile, MakeDefaultCurve and MakeMonitorGammaCurve. The rest of the code uses camelCase, as in startUp, writeToMonitor, livePointCount, packToneLevel and identityTable. The mix makes call sites look inconsistent and makes it harder to guess the right name. These model operations and helpers should follow the same lower-camelCase convention as everything else. Behaviour must not change, and every caller, including the command-line tool and the tests, should keep building.

Today the curve model has two naming styles side by side. Fields and many methods are camelCase: sourceTable, currentTable, baselineTable, undoHistory, livePointCount. Its operations are PascalCase: InstallSourceTable, SetPointValue, Undo, CanUndo, PushUndo, ApplyDefaultCurve, ApplyPointCount, LoadToneFile, SaveToneFile, and the static ValidateValueText. The free helpers MakeDefaultCurve and MakeMonitorGammaCurve are also PascalCase. Other free helpers such as identityTable and packToneLevel, and the monitor commands (startUp, writeToMonitor, previewSwitchedOn, writeBaselineOnClose), already use camelCase. The odd ones out are this group of model operations and the two curve builders.

The fix is a pure rename to lower camelCase: installSourceTable, setPointValue, undo, canUndo, pushUndo, validateValueText, applyDefaultCurve, applyPointCount, loadToneFile, saveToneFile, makeDefaultCurve, makeMonitorGammaCurve. I considered keeping the old names as forwarding aliases for a while. Every caller is inside this project, so I would rather update them all in one go. Leftover aliases would only keep both spellings alive, and the inconsistency would creep back.

Several places have to change together. These are the model's declarations and definitions, the helper declarations and definitions, and the command-line curve command. That command loads or saves tone files, builds default and monitor-gamma curves, installs the source table and sets point values. The tests change too: the model fixture, the undo fixture, the editing-preparation helper and the monitor-commands tests. In this file the changes are limited to call sites. The expected gamma-code curve now uses makeMonitorGammaCurve. The Ready fixture calls installSourceTable. The undo checks call undo. The edits that set point 4 call setPointValue. The bank-routing test builds its tables with makeDefaultCurve. The assertions themselves stay the same.

I need to watch for a few things. Renaming Undo to undo could clash with an existing member or local called undo, so I should check the model for anything with that name. Anything that names these functions indirectly also needs a search, such as binding or dispatch tables and comments in other files. The command-owner interface method writeTableToMonitor is already camelCase and stays as it is. Test names like SetPointValueRecomputesFromThePointsOnly are gtest identifiers, not calls, so they can keep their PascalCase. Comments such as the one noting that the 258th undo does nothing remain accurate.

Because the change only renames, the existing tests are the check that behaviour is unchanged. The gamma-code startup test must still compare against the curve built from 0.2 times the code plus 1.4 with the panel gamma. The undo-history test must still cap at 257 entries and ignore the 258th undo. The preview and permanent write routing must still produce the same block reads and writes. The point-value clamping must still cap at 8160 and reject indices 9 and -1.

No new test is needed. The signal that matters is that everything compiles and the existing suite passes without any expectation edited. A stray caller using an old PascalCase name would fail to build, so a clean build plus the unchanged assertions shows the rename is complete and changed nothing.